Graph tests set the caption by copying C strings directly into the shared state's fixed character buffer with strcpy or memset. Tests should set the caption through the supported setter instead, so they don't depend on how the caption is stored.

Today the test that saves the graph "as the window would show it" writes "Playing File \"sweep\"" straight into shared.m_szGraphCaption with std::strcpy. It is the only reason the file includes <cstring>. The other graph tests do the same thing. One of them even memsets 518 'A's and adds its own terminator to check that an overlong caption is not drawn. That couples every test to the caption being a raw char array of a particular size, so any change to how the caption is stored breaks the tests.

I'll switch the call to SetGraphCaption(shared, ...) from graph/graph_caption.h and drop <cstring>, the same way the sibling test files do. For the overlong case those files pass std::string(518, 'A'). The test's expectations don't change. What it should keep pinning down is that the saved image matches the window, with the caption drawn. Whether the setter copies, truncates or terminates the text the way the old strcpy effectively did is something I still need to check in its implementation.